When a number box in the main window quietly corrects what the operator typed (for example, bringing an out-of-range value into range), nothing tells them. They may then act on a value they never entered. Each such correction should be reported in the main window's log.

The number boxes are IntEdit widgets, and they can replace what was typed with a corrected value. The TCP/IP dialog, for instance, reads takeCorrection() to learn what was originally entered. Today no correction surfaces in the main window's log, so the operator has no trace of it. IntEdit already offers a static hook, setCorrectionLog, that takes a callback receiving a line of text. TKX9AppForm owns AppLog, so I install a lambda forwarding to AppLog right after connectOwnItems, before the action sets attach and start building dialogs. That way corrections in any box the form's actions create get logged. I use one static hook rather than wiring a signal per box, because boxes are created in many dialogs across files.

The lambda captures this. A correction arriving after the form is gone would then call into a destroyed object. So the destructor clears the hook with an empty function. I assume IntEdit treats an empty callback as "don't log", but that needs a check. A test should confirm three things: a corrected entry produces one log line, a clean entry produces none, and nothing is called after the form is destroyed.